Today another program can write to a real SCSI drive at the same moment this program updates it through the SG device layer, or read it in the middle of an update, and nothing stops this. Image files are already locked between programs. Real /dev/sgN nodes need the same protection: held shared normally, exclusive during an update, and refused when another program is using them.

The SG device layer's interface opens a node, issues ioctls and closes it. It has no lock, so the bus over real drives cannot take part in the sharing scheme that image files already use through medium_lock.h. The bus is going to hold every node it opens shared, take a node exclusive in ClaimMedium, and drop back to shared in ShareMedia. Because of that, the layer needs one more operation, Lock(fd, exclusive), which returns a MediumLockResult. The lock goes in the layer and not as a direct call in the bus, because tests replace the layer with a fake and nothing above it may touch the system.

For the Linux layer, a shared lock never waits: it calls LockShared with a zero timeout, and an exclusive request calls LockExclusive. The header comment should say that open nodes are locked the way image files are. The fake layer has to record each node's lock as shared or exclusive and report kInUse for an exclusive lock on a node that another program holds. A test should pin down four things. A claim on a drive takes its node exclusive. A claim on a target with no drive is granted and holds nothing. A node held elsewhere yields kInUse. After ShareMedia, every open node is back to shared.